When a session ends abnormally (its lock file is left behind) and its stats file was cut off mid-write, the next start should still recover the values the file does hold intact, such as the launch count. However, that incomplete record must never be appended to the log: a partial record there would hide every record written after it.

On start, the store looks at whether the previous lock file is present and at the state of the stats file. The LoadPrevious table already covers a missing, empty, invalid and valid stats file. Only the valid case restores launch count 7 under key 28 and sets the final flag, which I read as "this record goes to the log". Key 93 is never restored because it is not persistent. A file that is valid except for a missing tail is not covered. My guess is that the loader treats it as all-or-nothing. That either throws away the launch count or, worse, copies the broken bytes into the log. The log is probably read record by record using length prefixes, so one short record would throw every later record out of step.

I want the loader to take whatever entries fully decode from a truncated record and to keep the log flag off whenever the record is incomplete. Dropping the whole file would be simpler, but it loses a launch count that is still readable. For the test, I add a cut-short stats kind made by dropping the last byte of the valid record. With the lock present, it should expect launch count 7, key 93 still absent, and nothing forwarded to the log.